Exporting a report to PDF fails when the chosen folder has accented characters in its name, for example "Café". The save dialog hands back the path in the same encoding the filesystem uses. The export should write the file into that folder and report "Report saved.", the same as it does for plain ASCII folder names.

Today, in cPdfReportWriter::writePdf, when pathText_ is not PathText::utf8, the path string goes through mCodePage::toQString. That treats the bytes as the application's code page. The file prompt, however, gives back the bytes the filesystem uses, and here those are UTF-8. So "Caf\xC3\xA9" probably decodes into different characters, and QSaveFile aims at a folder that does not exist. The open fails, or the file lands somewhere wrong. The path is not report text, so a report-text decoder does not fit it. QFile::decodeName matches how Qt maps local 8-bit file names, which is the encoding the prompt's bytes are in. That needs the QFile include. The utf8 branch stays as it is.

The test opens a document, creates a folder named with UTF-8 "é" under the temp directory, and picks report.pdf inside it. It then exports and checks both the "Report saved." message and that the file exists at that exact path. The other code-page users of mCodePage::toQString for file paths probably have the same problem and need a look.